Today the main window owns the application handler: it creates it on construction and frees it on destruction. During that teardown the handler saves once more and asks the half-destroyed window for its bounds and status text. The program's start should first create the handler and then give it to the window. The handler must outlive the window, and its last save must still record where the window was. On Wayland, where windows cannot learn their position, the stored position should stay as it was instead of being overwritten with whatever the window reports.

At present `TTodoMainForm` holds a `std::unique_ptr<TTodoAppHandler>` built with `this` as its main link. `FormDestroy` resets that pointer, and the comment there admits the handler queries the window for bounds and status text while it saves. So the final save runs against a window in its destructor. `CreateMainForm` couples the two lifetimes and hides start errors behind the form. I want the handler created on its own through a `CreateAppHandler` that still shows start errors in the error box and returns null. The window then takes the handler by reference and attaches itself with `SetMainLink(this)`.

Destruction then has to hand off cleanly. `FormDestroy` copies the current `WindowBounds` into the options with `GetOptions`/`PutOptions` and detaches the link by setting it to null. That way the handler's last save writes the bounds from the options once the window is gone. The destructor calls `FormDestroy`, and it may also be called directly, so it needs a guard flag to run only once. On Wayland, `x()` and `y()` are meaningless, so `WindowBounds` keeps the stored Left/Top and reports only the live width and height. I put the platform check in a separate `PlatformReportsWindowPositions(platformName)` so it can be tested without a Wayland session.

Whatever creates the window now creates the handler first, and probably calls `FinalSave` after the window is gone. That needs a look. Existing tests need a small fixture that owns both objects, with the handler declared first so it outlives the form. One test should build the handler through `CreateAppHandler`, set the geometry, modify tasks and destroy the form. It should then call `FinalSave` and check that the tasks and the gone window's bounds were written. Another should check the platform predicate for Wayland against other platforms.